The per-panel explanation data (explained lines, downloads, the per-download line index) and the split-download test's key lines and minutes are held in plain standard vectors. With big reports these grow very large through repeated reallocation, while result text and line lists are meant to use the project's large-block allocation. The panel explanation containers should follow that same allocation policy, so memory behaviour stays consistent at scale.

Right now PanelExplanation keeps lines, downloads, downloadLineStarts and downloadLines as std::vector, and the sink keeps keyLines_ and keyMinutes_ as per-panel arrays of std::vector. All of these scale with the number of lines in a report. The large-block allocator header already gives LargeText, a string type using LargeBlockAllocator. There is no vector counterpart yet. I add a LargeVector<T> alias there, a std::vector that uses LargeBlockAllocator<T>, and include <vector> for it. Then I switch these members to it. LineList's lines_ and its const_iterator get the same switch, so the big per-line containers share one policy. An alias keeps the vector interface, so push_back, indexing and iteration in the sink code should compile unchanged. Spelling out the allocator at every member would be noisier and easier to get wrong.

The catch is the type change. Any code that copies these members into, or hands them to, something expecting std::vector<...> will stop compiling or will need a conversion. I still need to check callers of PanelExplanation and of LineList's iterator type, probably the report writers and tests. The text member stays std::string here. A test should fill a panel from a real report and check that counts, downloadLineStarts slicing and text ranges come out the same as before.